When folders are compared by content, a folder lying inside another compared folder is walked and listed again, even though the outer folder's deep listing already holds all of its entries. On large nested trees this repeats a lot of disk work. Nested folders should be compared from listings already made, listings should be made side by side across threads, and stopping mid-listing should end the search cleanly.

Today the controller keeps `deepListings_`, a map from a folder's path string to a shared `kzfolders::Listing`, filled by `deepListingOf`. That only spares listing the same folder twice. A folder nested in another compared folder gets its own walk, although the outer listing, with entries sorted by case-folded relative path and a `complete` flag, already contains its subtree. I want the highest chosen folder above each one listed once, and the inner folders seen as slices of it. `KZFolderAncestry` can supply that through a new `highestChosenAbove`, and its `kNone` has to become public so callers can test the result.

Listing, caching, slicing and running listings in parallel form too much logic for the controller. I will move it into its own owned object, held by `unique_ptr`, with a header the controller includes. The forward declaration of `Listing` and the listing helpers in the source file go away. One edge case is a sibling whose name differs only in case, such as "Sub" beside "sub". Its entries sort among the slice's, so the slice must match exact relative paths. Tests should pin this down at one thread and at four, and check that a stop during many parallel listings notifies once, reports that it stopped, and returns only whole groups.